Output paths are handled as if they always name a regular file. Pointing an output at /dev/null or a FIFO replaces the device or pipe with an ordinary file. A directory at the path is only noticed after all the work is done. A read-only or private file loses its permission bits when it is rewritten. The overlap check compares only spellings, so a hard link or symlink to the configuration or bootloader, or a path inside the work directory, gets through. I want outputs refused at once when nothing can take them, streams written into, and collisions caught by file rather than by name.

Today `create_output(path)` hands back an `OutputFile` that writes a temporary file beside the target and renames it over the target at `commit`. That is right for a regular file or nothing at the path, and a symlink at the target is replaced rather than followed, which I keep. Everything else is handled badly. A directory at the path gives EISDIR only at the commit, after the package is built. A FIFO or a character device is renamed over. The new file takes the mode of a freshly created file, so a file that was 0600 or 0444 comes back as 0640 under umask 027. The overlap check, `same_output`, treats two paths as one only when they are the same name in the same directory, so a hard link or a soft link to an input passes.

I'm replacing the free function with `OutputFile::open`, which stats the target first and decides. A regular file, or nothing at the path, takes the replace-at-commit route, and a replaced regular file keeps its permission bits. A new file, or one that replaces a link, gets 0644 less the umask. A character device or FIFO, reached directly or through a symlink, is opened and written into, and `in_place()` reports that. A socket or block device is refused with the program's own message, "a socket cannot take an output" or "a block device cannot take an output". Directories, links to directories, ENOTDIR and ENAMETOOLONG come back as Io errors whose text starts with "create <path>: ". Those should fail at open, not at commit.

A simpler option would be to follow every link, but that would write through a link that points at a regular file, and I don't want that. Another would be to keep the path-based overlap check and canonicalise more. But a hard link can't be caught that way. So I'm adding `file_identity`, which compares device and inode when the file exists and falls back to the normalised directory plus name when it doesn't. `inside(path, work)` checks whether a path lies in the work directory, which need not exist yet. On top of those, `check_output_paths(outputs, inputs, work)` names the first offending output, either "B names the same file as IPU_CONFIG" or "A names a file in the work directory". The settings code then feeds it the configuration, the bootloaders and the SDK's bootloader. `write_package` and `write_cycle_profile` take an opened `OutputFile` instead of a path, so paths are checked and opened before any writing starts.

There are edge cases. A character device refuses fsync, and in-place commit must not treat that as a failure. The new file has to be synced before the rename, or a crash could leave the name pointing at data that is not on disk. A directory that appears after open must still fail the commit with EISDIR or ENOTEMPTY, leaving the directory and its contents alone and no temporary file behind. An invalid package must leave no file at all.

For the tests, the failed-commit case now creates the directory after `open`, since open itself refuses directories. A table covers the mode rules, including a link at the path. Another table covers refused paths, adding a block device only when `mknod` succeeds, because making one takes root. Separate tests write through a FIFO read by `FifoReader` and through /dev/null, each reached directly and through a link, and check that the node and the link are still there afterwards. For the sync ordering, I interpose `fsync` in the test binary. The interposed version records whether the file being synced already carried the target's name, then calls through with `syscall(SYS_fsync, ...)`.

The identity tests cover `.`, `..`, a directory symlink, hard and soft links, and directories that do not exist yet. The `inside` tests reject a sibling such as tolvane-mlp-70, whose name merely starts with the work directory's name, and a `..` that steps out of the work directory.